CMYK JPEGs with an embedded CMYK colour profile come out with wrong colours in sRGB output. Today the codec's plain CMYK-to-RGB formula is used and the profile is ignored. In sRGB mode the inks should go through the file's own profile, so print-ready JPEGs look as intended.

Today a JPEG is decoded by the chosen codec straight into BGRA, and any CMYK file gets the decoder's generic conversion. To honour a CMYK ICC profile I need the raw inks, not the converted colours. So the JPEG codec header needs a second decode entry beside DecodeJpegBytes that hands back the C, M, Y, K bytes as stored, in the four bytes of each pixel. Adobe writes these inverted (255 means no ink), and the colour conversion must know that, so I document it. I considered keeping CMYK inside DecodeJpegBytes behind a flag. That would tangle the ordinary path, so this stays a separate call that returns false and leaves Target untouched for anything that is not a four-component file with the Adobe marker.

A damaged file should still throw as DecodeJpegBytes does. The caller converts through ConvertCmykInksToSrgb and swaps the result in only if both steps succeed. Otherwise the codec's picture stays. Tests should cover a non-CMYK JPEG returning false with Target unchanged, a CMYK Adobe file giving inverted inks, and a truncated file throwing.